The test that checks completion inside cref="..." iterates over the items of a completion response that does not live long enough, so the loop can read freed memory and the test may pass or crash unpredictably. The test should iterate over response data that stays alive throughout the loop.

In SymbolsAndDefinitionAcrossTheWorkspace, the range-for takes its range directly from client.Request("textDocument/completion", ...)["items"]. Request returns a temporary Json, and the subscript probably returns a reference into that temporary. Before C++23, range-for extends the lifetime of only the final expression's result, which here is that reference, and not the temporary it points into. The response is destroyed once the range is initialized, so every iteration walks a dangling reference. Sanitizers or a different allocator could turn this into crashes or garbage labels in crefs.

The smallest fix is to bind the response to a named const Json, completion, and loop over completion["items"]. That keeps the whole document alive for the loop, and the loop body that inserts item["label"] into crefs stays as it is. Copying the items array out would also work, but it is more code for nothing. The existing assertion on crefs.count("Bank.Deposit") still pins down the expected behaviour. Other tests that use the same inline pattern probably need the same fix.